When a job uses the print header's side number (setting 1299) and runs past 65,535 sides, side 65,536 and later come out with a wrong number that wraps back to 0, because the number travels to the printer interface in 16 bits. Instead, the job should stop before that side with a clear message. That message should tell the user to drop the header's side number or to print in parts of at most 65,535 sides.

Right now, sheet_setup goes straight into working out the sheet orientation, DetectPageChanges and InsertListedSeparators for every side. It never checks how many sides have been printed. When the header shows the side number (header_positions at the number item is anything but 0xFFFF), printed_sides keeps growing. Once it passes 0xFFFF, the value that reaches the printer interface in 16 bits is no longer the true count, and the job quietly prints wrong numbers. Widening that path would mean changing the printer interface, so I'd rather stop the job. I plan a small guard at the start of sheet_setup. It does nothing if the header has no number item or if printed_sides is still at or below 0xFFFF. Otherwise it shows a MessageBoxW saying what went wrong and what to do, sets ERROR_NOT_SUPPORTED, and returns -1 before any setup work runs. I still need to check exactly where printed_sides is counted relative to sheet_setup, so that the stop lands right at side 65,536.

The test should print a document of 65,536 sides with "1299": 1. The print host should exit with 1. Its output should start with "morva-print-host: ", the document and ":1: ", followed by the driver's reason ("The print header numbers the sides of a job up to 65,535, "), and end with "; the job was aborted". No spool job should be left marked complete.